Only SQLite works as a provider today. Asking for a PostgreSQL or MySQL connection by provider name fails because nothing is registered under those names. Users need to reach those servers through the same provider-name lookup that SQLite already uses, without extra setup.

The Registry struct holds a map of ProviderFactory keyed by the trimmed, lower-case provider name. Its constructor fills in one entry, "sqlite", pointing at CreateSqliteConnection. So any lookup for another provider misses, even once a libpq-backed connection class exists in its own source file. I could make each provider register itself from its own translation unit. But static-initialisation order and linker dead-stripping make that fragile. The constructor already seeds the built-in provider, so seeding the new ones the same way keeps every built-in provider in one place, guarded by the same mutex-backed singleton.

I'll include the Postgres and MySQL provider headers and register "postgresql" and "mysql" next to "sqlite". The keys have to be lower-case because lookups normalise the name. Whether aliases like "postgres" or "pg" should resolve too still needs a decision. The build must now link libpq and a MySQL client library. A test should check that each of the three names, in mixed case and with surrounding spaces, resolves to a factory, and that an unknown name still fails the way it does today.